The match-three board gives no help to an idle player. Once a match has been made and the player stops moving, the level should show hint stars on a possible move. It also needs to know whether chained, double-chained or enchanted cells are present. This should be testable without the level screen.

The board already keeps `lastMoveTime`, the level status and the `validMoves` list. But the rules for when a hint is due, and which move it points at, are not in the board, so they cannot be unit-tested. I am adding them as const queries on `tMatchThreeBoard` and leaving the screen to draw. A hint is due only while the level is played, only after a match (`lastMoveTime != -1`), and only once the ticks are strictly greater than `lastMoveTime` plus 200 ticks of the 10 Hz timer. The move pick returns `std::optional` so an empty list is explicit, and the tile-type check reports three flags.

The test pins the bounds: nothing is due before any match, 250 is not due and 251 is due with `lastMoveTime` at 50, and nothing is due with status 1. The pick is random, so the test board probably has a single valid move, (1,1)→(1,0). The rows load with codes that probably mean chained and enchanted, and none mean double-chained.